The SafeRemoval test that checks which folders count as "ours" fails or behaves inconsistently when run as an ordinary account rather than root. Its setup and assertions should hold for whichever account runs the suite, so that the whole test suite can be run routinely without root.

The test creates "own", "group", "other" and "tmpfs" folders with mkdir. It then loosens "group" and "other" with chmod, but leaves "own" at whatever mode the umask gives. If an ordinary user's umask grants group write, "own" is not actually a folder that no one else may write to, so the expected verdict for it is not reliable. Setting "own" explicitly to 0755 makes its mode independent of the environment, just as the other folders already are.

The last block hands "own" to the test user's uid with chown and asserts it stops being ours. That chown only succeeds for root. As an ordinary user the ASSERT_EQ on chown fails, even though a test user uid exists. I'll gate the block on hmtest::isRoot() as well, the same way the tmpfs mount already is, and add a comment that only root gives a folder away. Under root the check still runs unchanged.